Parts of the source don't match the project's automatic formatter's output, so a format check reports differences and unrelated whitespace noise leaks into real changes. I want these files to look exactly as the formatter would write them, with no change in behaviour, so future diffs stay clean and the check passes.

In this file, two spots differ from what the formatter produces. In ESystemNotFound::ShownText, the continuation line of the concatenated Tr string literal is aligned one way, and the formatter wants it indented further. In FindSystem, the push_back of SortComb(MakeComb(...)) is broken after the second MakeComb argument and aligned under the opening parenthesis. The formatter prefers to break right after SortComb( so that the whole MakeComb call fits on one continuation line. Neither edit touches tokens, so the message text and the combination order stay the same.

I apply the formatter's output rather than hand-tuning the alignment. Hand alignment would just drift again on the next run. The same pass also settles other files: wrapped loops, include grouping, padding of trailing comments and initializer lists. They change together, so the whole project is consistent in one go. There is no behaviour to test. The real check is that the build and the existing tests still pass and that running the formatter again leaves nothing to change.